The update command of veltrane-cli does not take the reader options that create and check take. There is no way to say how many files are read at once with --jobs, and --verbose is rejected as a stray option. So a user who builds a list with `create --jobs 2` cannot refresh or verify it in the same way. Update should accept --jobs N and --verbose. It should read with the chosen number of readers, and a --verify run should still find the same BAD file. An out-of-range count such as 0 should be refused with the same usage error that create and check give.

Right now TUpdateCommand::Run accepts --verify, --force, --drop-missing, --keep-missing, --quiet and --progress. Any other option makes OptionNotIn return something, and the command prints the usage line and exits with ExitUsage. TUpdateRequest holds the list path, the Verify and Force flags and the Missing choice, and nothing about how files are read. Update calls UpdateHashList with the tree, list path, algorithm, console user and dates. It never sets the window's reading mode, so whatever default the window has is used. That default is probably a single reader. The cause is simply that update was never wired into the reading choice that create and check already use.

I don't want a separate --jobs parser here. I'll reuse ReadingChoice from reading_choice.h, passing the parsed arguments, the command Name() and io.Err. That keeps the error text for a bad count identical across commands; the new test expects "veltrane-cli update: --jobs takes a number from 1 to " on stderr. If the optional comes back empty I return ExitUsage, which is 2. Otherwise I store the TRunReading in a new field on TUpdateRequest. I'll also call ReportReading with the list path so --verbose prints what create and check print. Both --jobs and --verbose go into the allowed-options set, and the Usage string gains "[--jobs N]".

The reading choice has two places to reach. Inside the WithConsoleWindow lambda I call window.SetRunReading(request.Reading) before Update, so any reading the window drives uses it. I also pass request.Reading to UpdateHashList as an extra argument. That means the UpdateHashList signature in the hash-list code has to grow a reading parameter, and any other callers need a look. I'll also check that ReportReading is fine with being given the .foh list path rather than a folder, since for update that is the only path there is.

The test should pin down three things. First, a list created with --jobs 2, then a file changed, then `update --verify --jobs 2` exits 1 and prints exactly "BAD <folder>/notes.txt" on stdout. That shows parallel reading still flags the changed file and refuses to write. Second, `update --jobs 0` exits 2. Third, that same run carries the shared range message on stderr. The check uses a substring match, since the upper bound probably depends on the machine.